When a computer player on his foot lays his last cards on a book and goes out in the middle of his turn, the round can end more than once. His turn carries on after he is already out, and the discard he would still make ends the round a second time. The penalties are then counted twice and extra end-of-round messages reach the players. A round must end exactly once, at the moment he goes out, with every penalty counted once and nothing more sent until the next round starts.

The engine drives a computer player's turn as a series of timed steps: draw, lay down or add to books, then discard. Going out ends the round and reports the penalties. The bot's turn probably continues anyway, because the later discard step is still scheduled or still reached. A discard by a seat with nothing left in hand or foot is treated as another going out, so the round ends again and the scores take the penalties a second time. The existing test already treats a computer player naming an empty slot as passing the turn. That shows requestDiscard accepts a bot's discard without checking whether the turn is still live.

I will make the engine refuse a discard unless the seat is actually in the part of its turn after drawing. In effect, requestDiscard is honoured only when the table's phase is Phase::Play. Once the round has ended, the phase is no longer Play, so the leftover discard does nothing. I prefer this to cancelling the bot's pending timer when someone goes out. The guard sits where the second ending would happen and also covers any other late request, while cancelling the timer depends on every path remembering to do it. The existing empty-slot test calls requestDiscard directly without the bot having drawn, so it now has to set h.table().phase to Phase::Play first. Its comment should say the bot has drawn.

The new test needs a deal that makes Klick (seat 3) go out on the kings during his own turn. Ann plays out her foot on the team's working king book. Klot draws and discards. Klick draws two kings and adds them with the king he already holds, which empties his hand and foot. Then the test fires timers until CMD_rwinner appears.

The test should pin down several things. Exactly one CMD_rwinner+1++ is seen. The four CMD_postscores lines come right before it. Further timer firings send nothing until a CMD_startround. Seats 1 and 3, as teammates, still hold equal scores, which double counting on one side would probably break. Finally, checkInvariants returns an empty string.